Test screenshots are written with direct image saves scattered across many test files, each deciding for itself how a shot is encoded and stored. I want every screenshot, including this page test's full-size and zoom-1 images, to go through one shared path, so screenshot output is consistent and tunable in one place, probably so the suite runs faster.

Right now `save_page` renders the page twice. Once it renders at the preview scale into `image`, and once at zoom 1.0 into `plain`. Each is saved with `QImage::save` straight into `STOREROOM_BINARY_DIR/screenshots`, under `name.png` and `name_zoom1.png`. The same pattern repeats in the ledger, movement, ribbon, dialog and report-view tests, sometimes on a `QImage` and sometimes on the `QPixmap` from `grab()`. Any change to how shots are written, such as cheaper PNG compression or skipping writes, would have to be made everywhere.

I'll route all of them through a small `save_shot` helper in `support/shot_file.h`. It takes the image and the path and returns a bool like `save` does, so the `EXPECT_TRUE`/`ASSERT_TRUE` call sites keep working. It needs overloads for both `QImage` and `QPixmap`. Here the return value stays unchecked, as before. The file names, the directory creation and the `cut_texts` loop over the zooms stay as they are. The existing tests should still produce the same screenshot files and pass their fit checks unchanged.